EMF files that draw with Bézier curves, paths or a world transform come out wrong in our metafile player. Curves are missing entirely. Shapes built as paths and then filled or stroked are either lost or drawn piecemeal. Drawings that rotate, scale or shift through the world transform land in the wrong place and at the wrong size. Many real-world EMFs, especially those exported from vector tools, rely on these features, so they render incomplete or distorted. The player should handle curves, paths (begin, end, close, abort, fill, stroke, stroke-and-fill) and both set and modify world transform as Windows does.

Right now the dispatch table in Players() maps records like bitblt, stretchblt, StretchDIBits, the intersect-clip and ExtSelectClipRgn records, and the polyline/polygon families to player calls. The Bézier records, the path records and the two world-transform records have no entries, so the player never acts on them. The player side is being extended with PolyBezier, PolyBezierTo, BeginPath, EndPath, CloseFigure, AbortPath, DrawPath and SetWorldTransform. ToDevice will apply the M11..Dy matrix before the window/viewport mapping, and ScaleLengthX/Y will fold in WorldScale. What remains here is decoding the records and routing them.

The Bézier records share the polyline layout: a count at offset 24 and points from 28. The 32-bit variants use 8-byte points and the 16-bit ones 4-byte points. So I reuse the existing Points helper with width 8 or 4, the same way PolyLineTo does. The path records carry no payload beyond the header, so those lambdas ignore the record. Fill, stroke and stroke-and-fill all collapse to DrawPath with two flags rather than three separate player methods.

For the transforms, the XFORM is six IEEE floats starting at offset 8. I read each as U32 and reinterpret it with std::bit_cast<float>, which needs <bit>. That avoids type-punning through pointers and keeps the record accessor's bounds checking. SetWorldTransform always behaves as "set", so I pass mode 4 explicitly. ModifyWorldTransform carries its mode as a 32-bit value at offset 32, right after the 24 bytes of floats, and I read it with I32. Garbage values are the player's concern. It skips non-finite or huge entries, and a mode outside 1 to 4 simply leaves the matrix untouched. One shared WorldTransform helper serves both records, so the float decoding lives in one place.

Tests should pin down a few things. A 16-bit and a 32-bit PolyBezier should land on the same pixels. A path drawn between BeginPath/EndPath should produce nothing until FillPath, and nothing after AbortPath. A SetWorldTransform with a pure translation should shift output by the right amount. A ModifyWorldTransform in mode 2 versus mode 3 with a rotation and translation should show the multiplication order, and mode 1 should reset to identity. A scaling transform should also widen pens via WorldScale.